The generated city-view art has two problems. The wonder sheets place each wonder using a private copy of the rectangles and of the list of which wonders are "fixed". The game keeps its own idea of where it cuts each wonder from "wonders.pic" and "wonders2.pic", and the two copies can drift apart, leaving wonders cut wrongly in play.

Separately, the walking figures can produce two consecutive animation frames that are pixel-for-pixel identical, so a stride visibly stalls. The animation test that checks every frame differs from the next should hold for every walker.

Today `wonders_picture` loops over wonders 1 to 21. It skips any wonder whose `fixed_wonder` answer does not match the sheet being drawn. That function hard-codes wonders 1, 3, 7 and 15. For each remaining wonder it reads its corners from the local `kWonderCorners` table and draws it inside that rectangle with `in_piece`. Nothing ties this table to the rectangles the game uses when it cuts the same sheets. A fix on either side silently breaks the other, and a wonder could then be drawn in one place and cut from another.

I want one source of truth. The game side should expose which wonders are fixed and the rectangle for each wonder, and the art generator should ask it through `game::is_fixed_wonder` and `game::wonder_picture_rect`. I will include the city-view layout header, plus the sprite-set header, which probably carries `SheetRect`. The game functions take an `int16_t` wonder number, so I cast the loop index. After that, `kWonderCorners` and `fixed_wonder` can go, because nothing else in this file should still use them. Copying the table into the game instead would only move the duplication. The comment should now say which sheet holds which wonders, since the numbers no longer appear here.

The walker is the other half. Each leg's knee and foot depend only on its swing, `-a` for the far leg and `a` for the near leg. The knee bends only when the swing is negative, with a bend of `-swing * 0.6`. The body bob uses `|cos(phase·2π)|`, which is symmetric. If `a` takes the same value at two neighbouring sample phases, which a sinusoidal swing probably does near its turning point, the whole figure comes out the same and two consecutive frames match. Changing the amplitude would not fix this, because the pose is still a function of `a` alone.

My fix adds a component in quadrature. I compute `c = cos(phase·2π)` and pass a lift to each leg: `-c` for the far leg and `c` for the near leg. The knee bend becomes `max(0, lift) * 0.9`. Now only the leg swinging forward bends and raises its foot, and the pose at matching swing values differs according to whether that leg is going forward or back. That is also closer to how a real stride looks. At the points where `c` is zero both legs are straight, but there `a` should be at its extreme, so neighbouring frames still differ.

While reworking the leg lambda, I am simplifying the far-leg colour. The expression `k.legs == kBlack ? kBlack : k.legs` always gives `k.legs`, so it reduces to that.

The existing test checks that every frame of each sprite set is drawn and differs from the next, cyclically across the 10 frames. I am keeping that intent. I am switching from `EXPECT_NE` to `EXPECT_TRUE` on `!=` with a message naming the set and the frame pair. A failure then reads clearly instead of relying on gtest printing whole images. Beyond that, the test should keep requiring more than 150 drawn pixels per frame. A check that the generated wonder sheets match the game's cut rectangles would also be worth having, and I need to look at whether such a test exists already.